The per-row loop that maps pixels to their nearest palette colour while keeping alpha exists twice: once in the non-dithered reduction path and once in the threaded band mapper. The two copies can drift apart. The nearest-colour mapping should live in a single shared place, with unchanged output.

Today `reduceInto`, when not dithering, calls a local `mapPlain`. That function walks every row, masks each pixel with `kRgbMask`, and reuses the last answer from `NearestGrid::nearest` while the colour repeats. It starts `lastIn` at `kAlphaMask` so the first read can never match, and it writes `keepAlpha(in[x], lastOut)`. The threaded `mapRows` in another file runs the same loop over a row range `[first, end)`, differing only in comments, layout and the grid's name. I plan to move this loop next to `NearestGrid` as one function that takes a grid and a row range, declared in the grid's header with a forward declaration of `Image`. Both callers would then use it, and the whole-image case becomes the range 0 to `source.height()`.

I take the range form rather than a whole-image form so the banded caller fits without wrapping. The grid source now has to include the image header. The output must stay bit-identical, so a test should compare both paths on images with varied alpha and repeated runs of a colour. It should also cover an empty range, where no rows are touched.